Computing peaks over only part of a source currently means feeding every frame from its start into the bins. Callers need to skip a leading stretch of frames so it never reaches the bins and does not count against the frame limit. Existing callers must keep working unchanged.

Today pull_pcm_peaks pulls blocks of kFramesPerPull from the source's output port. It mixes each block to mono and adds up to frame_limit frames to the bins, counting them in taken. It stops on an empty block, and it also returns when the limit is hit or stop is set. There is no way to start partway through: every mono frame pulled lands in bins. The simplest fix is a trailing int64_t discard parameter defaulting to 0, so existing callers need no change. In the declaration I also extend the comment to say that discarded frames are thrown away and not counted.

In the loop I take min(discard, mono.size()) as dropped and subtract it from discard. I reduce n by that amount, clamp n against frame_limit - taken as before, and add from mono.data() + dropped. If a whole block is discarded, n becomes 0. That means bins.add is called with zero samples, which probably needs a check to confirm it is a no-op. It also means on_progress still runs for that block. Frames skipped inside a single block must not shift the limit. A test should pin down that discarding across a block boundary yields the same bins as feeding the tail directly, and that frame_limit counts only kept frames.